The batch runner can be told to write a file over one it also has to read. A --stats file, a saved matrix or the job's own report can be named so that it lands on the --patterns list, a loaded matrix, or the job's parameters, data or simulation file. The run then destroys its input, perhaps halfway through. The analysis commands already refuse this, but the plain run does not. Any such run should be refused as a usage error before anything at all is written, with a message that names both roles and says that nothing was written.

Today main() parses the arguments, enters the job folder, takes the folder lock and then starts writing. It writes the pattern job from --patterns, runs the solve, writes the stats file and carries out the load/save matrix steps. Nothing compares the files these steps name. The analysis path has its own guard: a local sameFile built on fs::equivalent, which tests the output against the parameters file, the two data files and the patterns file. That guard is private to the analysis code, so the ordinary run has no protection.

I would rather not copy sameFile into a second place. Instead I'll move the comparison into a shared clash finder and have both callers describe their files as a list of uses. Each use carries a path, a label that reads like the option the user typed, whether it is written, and further flags, probably to mark files the user named. The analysis then builds its own list and skips the check when the output is "-". In main I gather every use after the chdir, because relative names must resolve inside the job folder. The check goes before the FolderLock, so a refused run leaves nothing behind. The message gets "; nothing was written" appended, and the run goes out through usageError.

The edge cases need care. The pattern step writes the A and B data files and the solve then reads them. The same run legitimately lists those paths both as outputs and as inputs, so the finder must not flag that pairing. I believe the extra flags separate user-named files from job-owned ones, but I need to confirm how findFileClash treats them. The simulation file is listed only when simulationFileName() finds one. Every LoadMatrix step counts as an input and every SaveMatrix step as an output, each labelled by its step. Two outputs that do not exist yet cannot be matched by fs::equivalent alone, so the finder probably also compares names. A load and save of the same matrix in one run is a case whose intended verdict I should settle. writePatternJob also gains the folder argument, probably for its messages, and its declaration and callers have to follow.

Tests should cover these cases. --stats naming the patterns file, and a save-matrix onto the A data file, must both exit with the usage code, print the "nothing was written" text and leave every file untouched. A path spelled differently but pointing at the same file should still be caught. Patterns plus solve with distinct names must run normally, and analysis output to "-" must still pass.